When the TIO DMA transfer primitive is destroyed, for example in a teardown under a counter's task, any counter that a connect or an enableDMA left joined keeps its DMA channel selected and its requests on. The hardware then keeps raising DMA requests for an object that is gone. Destroying the primitive should disconnect whatever counters are still joined and leave the others alone.

Right now connect selects the channel code for counter 0 or 1 and turns requests on. enableDMA turns requests on. disconnect clears the select and then the requests, each on a fresh status so that a failed select still stops requests. The class has no destructor of its own, so nothing undoes these steps when it goes away. I can't just disconnect both counters on destruction, because that writes registers for counters that were never joined. So I'll record what is joined: a bit per counter, set in connect after the channel check passes and in enableDMA after its guard, cleared at the end of disconnect. The destructor walks counters 0 and 1 and calls disconnect only for the set bits. It uses a local status each time, since a destructor has nowhere to report errors. I qualify the call as tTavikTIO_DMATransferPrimitive::disconnect so it can't dispatch to an override during destruction. The channel argument is unused by disconnect, so passing 0 is fine.

Some edge cases. A refused connect, for a channel beyond 15 or a fatal status, must not set the bit, so I set it after those returns. The bit goes up before select runs, so a select that fails partway still gets cleaned up. Disconnect clears the bit even when its steps fail, and I think that's acceptable. The header needs the destructor declaration and the field. Tests should check three things: destroying after a connect writes the select back to 0 and turns requests off, destroying after only enableDMA does the same, and destroying with nothing joined, or after a disconnect, writes nothing.